Several sales-order screens cannot be opened by name because the sales registry doesn't know them: the special-discount authorisation, order discount, sales restriction and order lookup screens. Sales orders also have no deletion handling hooked up at startup. Menus and other screens that reach these screens by their form names need them registered, and order deletion has to be in place before the application runs.

Right now RegistraTelasVendas registers the pricing screens, TFormCliPP, TFormAtuPrecPed and TFormPromocao through RegistraTela with TelaDe. Any request for TFormAutorizDescEspecial, TFormDescPV, TFormRestrVenda or TFormConsultaPV therefore finds nothing. I'll include their headers from sales/orders and register each one under its class name, in the same pattern. I'm putting them before TFormAtuPrecPed so the order screens stay grouped. The names must be exactly those strings, since that is how callers look them up.

Order deletion is a different kind of registration than screens, so I don't want it hidden inside RegistraTelasVendas. I'll add RegistraExclusoesVendas, which calls RegistraExclusaoPedido from ExclusaoPedido.h. RegistraSubsistemas then calls it right after RegistraTelasVendas in the prices and sales-orders block. The declaration also needs to go into RegistroVendas.h. I still need to check how RegistraExclusaoPedido behaves if it is called twice. A test should open each of the four screens by name after registration, and confirm that deleting an order goes through the registered handler once startup has finished.